While a scrolling capture is split into sections and read by text recognition, the review's status line gives no sign of progress. Users cannot tell how far recognition has got on a long capture. The status should first say the scrolling capture is being recognized, then say how many of the total sections have been recognized so far.

The segmented-OCR test already stubs `h.readText`. It records the size of each image the recognizer receives and checks the order against `segments`. It also checks the final `statusText` and the model's status message. It never looks at what the review says while recognition is still under way. So the review session's `statusText` needs to change before each section is passed to the recognizer. Before the first section it should read "Recognizing the scrolling capture…". Before each later section it should read "Recognized N of M sections…", where N is the number of sections already finished and M is the total. The model code that hands out the sections probably has to set this text. That still needs a look.

The test should record `statusText()` inside the `readText` stub, because that is exactly when a section reaches the recognizer. It then compares entry by entry, using the tile count in `images` as the total. With a single tile only the opening message ever appears, so that case is covered too. The final status and message checks stay as they are. That confirms the progress text is replaced once recognition finishes.